When a GPU-resident fill list is longer than one command-master hand-over, the list is cut at a fixed word count. That cut can land in the middle of a command packet, so the following hand-over begins partway through a packet and the GPU reads it wrongly. Every hand-over should end on a packet boundary, so that each chunk is a complete command stream.

Right now VGALFUNC_emitfilllists hands the list over in slices of min(remaining, VGAL_PATHLIST_CHUNK) words. It points LX_CM_ADDR at fill_line_cmd.gpu plus done*4 and writes n-1 to LX_CM_WCOUNT. Nothing in that loop checks packet headers, so a long list of line packets gets split mid-packet. I want to walk the words from the CPU view of the list, CglTxMemBase plus fill_line_cmd.gpu, and add whole packets until the next one would push past VGAL_PATHLIST_CHUNK. A packet's size is CGL_PKT_COUNT(header)+1. The exception is a CGL_OP_VP_START header, which I count as a single word. If a header claims more words than are left, I clamp the size to what remains so the walk cannot read past total. One thing I haven't handled: a single packet bigger than the chunk would give n == 0 and the loop would never advance. That probably can't happen with the packets the builders emit, but it needs a look. The chunk constant's comment should also say "whole packets only".

In the ListsLongerThanAHandOverGoInChunks test, the first hand-over should hold the 2-word entry write plus 6553 five-word line packets, which is 2 + 5*6553 words. The second hand-over should start right after those words and carry the rest. The PathFill fixture cleanup also gets a release/finish split so the table cases destroy their paint and terminate consistently.